The notifications list only takes a limit, so clients cannot page past the first page. It should page with the same cursor scheme as other lists. Notifications often share a creation time, so paging must never repeat or skip an entry, and a cursor taken from a different list must be refused with a 400.

Right now `page_query` reads `limit` and `cursor`, and it refuses a cursor only when `decode_cursor` rejects the text. Until now a cursor has held one number. Notifications are ordered by created_at and then rowid, so a single created_at value cannot mark a position when several rows share a millisecond. The cursor has to carry both values, and the position type becomes a vector. That also means a cursor with the wrong number of values could now decode cleanly. If a message-thread cursor (one value) were handed to notifications, the code would index `after[1]` on a vector that holds one element.

So `page_query` gets a `parts` count. It defaults to 1 so existing callers keep their current behaviour. Any cursor whose length differs from `parts` is refused with the same "not a cursor this list gave out" 400, which is also the check that keeps the out-of-range read from happening. The notifications route then passes 2. The thread paging still needs a look to confirm it relies on the one-value default. A test should page through notifications that share created_at values, with and without `unread`, and check that there are no repeats or gaps in newest-first order. It should also check that a one-value cursor sent to notifications gets a 400 naming `cursor`.